The app icon renders incorrectly at some sizes. At sizes from 24 up to just under 32, and at sizes larger than 32, the flask is resized while its position and the bubbles are not, so the icon looks misaligned. Every icon size should produce a consistent, well-proportioned flask.

Today DrawIcon takes the canvas width, computes scale as width over 32, and switches to the small flask only when the width is below 24. Otherwise it multiplies the flask's width and height (26 and 29) by that scale. The flask's centre x of 16, its base of 30.5, the liquid level of 17.5, the stroke width of 1.5 and the bubble positions all stay in fixed 32-unit coordinates. So any width of 24 or more other than 32 gets a flask body whose size disagrees with everything around it. At 24 it shrinks while still anchored at 16, and at larger sizes it grows past the bubbles. Scaling every coordinate is one option the existing scale variable suggests. The drawing coordinates, though, are probably meant to be logical 32-unit positions that the canvas maps to pixels. If so, applying scale only to the width and height is the bug itself.

I'll drop the scale and draw the large flask at a fixed 26 by 29 so it matches its fixed anchors. I'll also raise the small-variant threshold to below 32, which means widths of 24 through 31 now get the 16-unit flask. Width exactly 32 still takes the full path. Whether the canvas really maps logical units to pixels still needs a look. The palette in the other file is being changed alongside this, but it does not touch this logic. A test should render at 16, 24, 31, 32 and a larger size. It should check that the variant switches exactly at 32 and that the flask and bubbles stay aligned.